The list editor's items page shows every option whether or not the current control type uses it. Options that don't apply are only greyed out, and they take space from the items grid. A plain list shows dead grid checkboxes such as headings, default row and auto-extend. A grid shows dead icon and dropdown settings. The page should show only the options the type supports, so the items grid gets more room.

In LoadProps I currently take m_model.IsGrid() and enable or disable two groups of widgets. The grid-only group includes m_headings, m_defaultRowBox and m_autoExtend next to the column fields. The list-only group is m_icons and m_iconSize. Disabled widgets still take up their rows, so the items page keeps its full height and looks cluttered. The column-field ones (m_fieldType, m_locked, m_hint, m_sizable, m_maxLen, m_required, m_readOnly) can stay enable-toggled. I'll only change the items-page controls.

Hiding a widget inside a QFormLayout with setVisible leaves its label behind, and for m_maxDrop and m_iconSize the label is the row caption. I'll use QFormLayout::setRowVisible instead, which means keeping the form as a member, m_itemFields, assigned where the layout is built, plus a forward declaration and the field in the header. The max-drop row was always enabled before, but it only matters for non-grid types, so it gets hidden for grids too. m_icons and the three grid checkboxes aren't added as form rows here; they are probably placed elsewhere, so plain setVisible is enough for them. Because LoadProps can run again with another type, every call must set visibility both ways, never only hide. The existing content-editor test should switch to the items page of each type and take screenshots, so the list and dropdown/grid layouts can be checked.